Pictures are refused as too big earlier than they need to be. The memory estimate still counts a private copy of the base picture for the processing pass, but the pass now reads the base that is already shown. The estimate and the "too big" messages should reflect what is really kept, so that larger pictures open and the reported sizes are honest.

Today kBytesPerPixel is 4 × (5 + 5 + 1) + 8, or 52 bytes a pixel. That counts the five shown bitmaps, five for the pass (its copy of the base plus the four it works on), one scratch bitmap at 4 bytes each, and 8 bytes for decoding. The pass no longer keeps a copy of the base and reads the shown one, so one bitmap is counted twice. I will make the pass's share 4, giving 4 × (5 + 4 + 1) + 8 = 48, and rewrite the comment to say why. Fixing the constant is enough, and it stays the single source for both the fit check and the refusal text.

The tests that spell out the figures have to follow. The PictureMemory boundary moves to 1000 pixels fitting in 48000 bytes and 1001 not fitting. The header-refusal reasons in the PictureRead tests become 457764 MB for 100000 × 100000, 196603 MB for 65535 × 65535 and 733 MB for the 4000 × 4000 top-down BMP. Those values look like bytes divided by 2^20 and rounded up. Every case is still well over its 16 GB or 64 MB limit, so each is still refused as TooBig and only the number in the message changes.